The command-line tool can export drawings (DXF, SVG, PDF, HTML tables), but it cannot produce the explanatory calculation note, which today exists only in the desktop window. Users who run batch calculations or build on a server have no way to get the note with its formulas, verdicts and scheme. I want an `--explain` option that writes the note for a single project. The format follows the file extension (.html, .odt or .pdf). If the calculation cannot run, the note should still be written and should say why. `--help` should describe the option.

Right now the CLI rejects giving `--html` or `--dxf` together with several projects, and `--dxf` is the output that is rejected because it writes one file. The message for that case names only `--dxf`. The note builder lives in the core: it takes a pass and note options and returns blocks, and it has a text-line view. The GUI note window already saves ODT and HTML from it. So the CLI needs no new calculation. It only has to run the pass as it already does, hand the result to the note builder, and write the note in the format that matches the extension.

`--explain` also writes exactly one file, so it falls under the same one-project rule as `--dxf`. I'll share that check rather than add a second one. The message then becomes "--dxf и --explain пишут один файл", and the existing NotRun row needs updating to match. `--help` must list `--explain` next to the other options, and the DescribesEveryOption test should check for it.

The extension decides the format. For .html I can write the note with the SVG scheme inline, and I can do that without Qt. Any other extension must fail with exit code 2. The message should carry the file name and the line "записка сохраняется в .html, .odt или .pdf". PDF probably needs Qt's document machinery, so it depends on the FUNDIS_CLI_EXPORT build. In the Qt build the PDF must work with no display at all (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared). Without Qt it exits 2 and leaves no bytes in the file. ODT likely follows the same split, but that still needs a look.

The edge case that matters most is a pass that never runs, for example when the tables directory is missing. In that case the exit code stays 2, as it already is, but the note file must still be written and contain "Расчет не выполнен: " with the reason. The builder handles a not-run pass, so the CLI must not bail out before writing the file. It also must not treat the note as stale, because the CLI always computes from fresh input.

The tests should pin these behaviours down. The sand_frost_depth project exits 0 and keeps its usual stdout. Its HTML note contains the "<h2>9. Итог</h2>" heading and an "<svg". A .doc file fails with the exact message. Two projects are rejected with a message that mentions `--explain`. Missing tables still produce a note that explains why. PDF output succeeds headless in the Qt build and is refused otherwise.